In the File menu, "Save As" shows as plain text, with no ellipsis, although it always opens a file dialog before anything is saved. The usual desktop convention marks such commands with "..." so users know more input will follow. The command should read "Save &As...". The mnemonic and the standard Ctrl+Shift+S shortcut should stay as they are.

Today the dxBarSaveAs action is built in TfrmTavix::CreateActions with tr("Save &As"). Its shortcut comes from SetStandardKeys with QKeySequence::SaveAs, falling back to Ctrl+Shift+S. The command always asks for a file name, so by convention its label should end in an ellipsis. I am changing only the text, to tr("Save &As..."). I am leaving the "&A" mnemonic and the key setup as they are. The other File entries, such as Open, Export BMP and Print, keep their current labels for now. Whether any of them also deserves an ellipsis is a separate question.

The main-window test pins this text in two places. One is the kControls table entry for dxBarSaveAs. The other is the expected dxBarSubItem1 list in MenusListTheirCommandsWithMnemonicsAndStandardKeys. Both must now expect "Save &As..." or they will fail. Together they cover both the action's own text and its position in the File menu, between "&Save" and "&Export BMP". Since the string goes through tr, any translation files will probably need the new source string. That still needs a look.